Unit switching on the valve and pipe data pages can convert values from the wrong unit. The "unit before the switch" and the "which field opened the unit box" state are shared by every open position window, not kept per window. When a user works in two windows, or moves focus between unit boxes across forms, one window's value (for example the minimum differential pressure, the effective pressure or the diameter) can be recalculated from another window's unit and show a wrong number. Each position window should keep its own unit-switch state, so conversions always start from that window's previous unit.

In this form, mindpEinheitGewechselt and wirkdruckEinheitGewechselt take the "from" unit out of fields::LastUnitIndex, convert the value, and then write the new index back to it. FeldBetreten seeds that index when wirkpecbox gets focus. ActiveCase records whether the user reached a unit combo from its edit field. FeldTaste sets it to 1, and it decides whether focus returns to wirkpcbox and whether wirkpcbox gets focus colours. Leaving wirkpecbox resets it to 0.

The root cause is that LastUnitIndex lives in the fields namespace. Every form and every position window reads and writes the same value. The other pages (the actuator page, the pipe page and the second valve page) do the same thing, and ActiveCase is used the same way on each. If one window seeds LastUnitIndex and the user then changes a unit in another window, the conversion in the second window starts from a stale index. Nothing in the conversion can detect that.

The state belongs to the position window, since all these pages already work through TPositionsfenster. I am putting a small TEinheitenwahl on it, reached through Einheitenwahl(), with a vorher field for the previous index and a fall field for the entry case. I could keep the global and re-seed it more often, but that only narrows the window for stale reads. A member on each form class would not be enough either, because the pages that share one position window need to see the same value.

The unit-combo helpers change with this. UnitComboEnter and UnitComboExit take the window's state instead of ActiveCase. On the pipe page, the manual LastUnitIndex assignment after UnitComboEnter goes away, which suggests the helper now seeds vorher itself. I still need to confirm that inside the helper, because here FeldBetreten still seeds vorher by hand for wirkpecbox, which does not go through UnitComboEnter. For mindpecbox I pass the fixed case 1 together with the state, and I need to check that the new overload treats these arguments as before. ConvertUnit loses its trailing boolean in every caller that passes it. That parameter probably only existed to control the old global bookkeeping, but any remaining caller in the project must be updated, and I must check that none relied on the dropped flag being true.

Ordering matters. wirkdruckEinheitGewechselt copies vorher into von before changing dpmin_ui and the dependent values. It writes the new index only after the combo entry has been reselected. mindpEinheitGewechselt likewise converts before updating vorher. fall must still return to 0 when wirkpecbox loses focus. Otherwise a later plain focus entry would colour wirkpcbox or jump back to it as if the user had come from the edit field. The actuator constructor now seeds vorher from p1maxecbox on its own window.

A test should open two position windows and enter a unit combo in the first. It should then switch the pressure unit in the second and check that the converted mindp and wirkdruck values start from the second window's previous unit. It should also check that after PageDown from mindpedit or wirkpcbox, focus and colours behave as before, and that leaving the combo clears the entry case only for that window.